Ground-item handling is spread across CGame as thin wrappers that do little more than reach into world_->groundItems. Adding, clearing, hovering and drawing ground items, plus a separate state-snapshot type used only by the state dump, all sit on the game class even though the data belongs to the world. The ground-item list should own its own operations so CGame carries less incidental surface. Behaviour must stay exactly the same: drops, bag overflow, hover highlighting and labels, map rebuild clearing, and the dumped JSON fields.

Today CGame::AddGroundItem checks that the id is greater than 0 and less than itemDb_.Count(), then pushes a GroundItem built from itemDb_.Get. ClearGroundItems empties the list and resets world_->highlighted to end(). HoverGroundItem clears the old highlight, sets the new one and draws its label with renderer_ and the camera. DrawGroundItems ignores its area argument and forwards to the free isora::DrawGroundItems. GroundItemStates copies each item into a GroundItemState struct that only the state dump reads. Each of these touches only world state, plus a few CGame members passed through.

I am moving add, clear and hover onto GameWorld. The world does not hold the item database, renderer or camera, so I pass them in as parameters. That keeps GameWorld free of any back-reference to CGame. I could leave thin CGame forwarders in place, but they add nothing. The DrawGroundItems wrapper goes away, and DrawRole calls the free function directly. The unused area local in DrawRole can stay for now. GroundItemStates and its struct go too, and the dump iterates g.world_->groundItems itself, emitting itemId, record.name, x, y and highlighted != 0 under the same keys.

Callers to update are HandleDeadRole, HoverInfo, BuildWorld, GameScriptHost::AddPlayerItem (it reaches game_.itemDb_ directly) and the dump. The header declarations also go. Edge cases to keep: an id of 0 or less, or one at or above Count(), is still ignored, and clearing still resets highlighted so a later hover never dereferences a stale iterator. A test should pin down that the dump output for ground items is unchanged, that an out-of-range drop adds nothing, and that rebuilding the world empties the list.